The check command decides its exit status and its error messages inline, in the middle of the command's control flow. That decision covers missing devices, nothing to check, unsynchronised clocks and silent clocks. The monitoring-plugin path makes its judgement in one opaque call. Neither the decision nor the message text can be unit-tested without running the whole command. The progress text is also built inline.

Move what a check comes to, and what the plugin's rules find, into testable pieces. The exit statuses, the messages and the plugin output must stay exactly as they are today.

Today `CheckCommand::check()` runs a chain of conditions after printing the table or JSON. It checks whether `run.presence.missingCount()` is non-zero. It checks whether `report.checked` is zero, with different wording depending on `report.found`. Then it checks for unsynchronised clocks and for unanswered ones. The first two branches print an error, and each branch returns an `ExitStatus`. The ordering is the real logic: an expected device missing beats everything, and an unsynchronised clock outranks a silent one, because one is a finding and the other only a doubt. None of that can be tested apart from the console. The plugin path hands everything to `PluginStatus::judge`, so the per-reading threshold bands and the overall state are hidden inside the formatting.

I'm splitting the decision into a `CheckOutcome` enum, ordered worst first. `ClockCheck::outcome` reproduces the existing precedence exactly. `ClockCheck::exitStatus` maps outcomes to the same statuses as before: DeviceNotFound for missing or nothing to check, VerifyFailed, CannotVerify and Success. `CheckOutput::problem` returns the same message text, or an empty string when there is nothing to say. The command then only prints a problem if one exists. A single function returning both status and message would be simpler, but it would tie the output wording to the engine.

On the plugin side, `ClockCheck::pluginFindings` computes the state and one band per reading. Only synchronised readings are banded, by absolute offset against crit first, then warn. The state stays Unknown when nothing is checked and nothing is missing. Missing, unanswered or unsynchronised clocks force Critical. `PluginStatus::verdict` then only formats. The plugin tests need reworking to feed findings in explicitly, as a state plus a band string. The band and state rules should be pinned by their own tests. They should cover the edge of a range counting as inside, a negative offset, and an offset on the crit edge.